When the local modem is already busy with another remote session, a remote command just fails with Busy and tells the user nothing useful. Users want to know which peer holds the modem and for how long. They also want an option to wait until that session ends and then retry on their own, instead of re-running the command by hand.

Today Remote is documented as a single 30 s transaction with the remote target. When the local modem is tied up with someone else's session, that one attempt simply comes back Busy. The local answer set already carries busy_peer_id, busy_retry and busy_timeout. From those I can work out how long the other session may last (attempts times tenths of a second) and say so in the message. I'll keep Remote as the public entry point and move the single attempt into a private RemoteOnce. Remote then loops over RemoteOnce. Without --wait-busy it reports the busy session and returns Busy. With --wait-busy it pauses kBusyRetryMs between tries. Only the first attempt passes showMessages, so repeated retries don't flood the user with the same dialogs.

A busy_retry of zero has to count as one attempt. The wait loop must also give way to Ctrl-C, so the port needs the interrupt flag as a stop flag. A stopped wait must then show no "no answer" message. Tests should check the busy message text, that Busy comes back without waiting, and that the retry ends once the other session is over or the user interrupts.